Extracting many files into a target folder is slower than it should be: every file is created by walking its whole path from the target again, even when it sits in the same folder as the file just before it. Files of one folder come one after another, so that repeated walk is wasted. Extraction should reuse the way to the current folder. Links inside the target that stay inside it should be followed, and links leading out or round in circles should still be refused. Windows behaviour stays the same, with every path checked from the target.

Today the within-target services (makeFolderWithin, createPendingFile, and the test helper writeThroughPendingFile) take a bare FileHandle for the target. Every call resolves its relative path from that handle. The extract writer passes control.writerFolder on every file, so nothing learned while reaching one file's folder carries over to the next. I am moving these calls onto a FolderCursor that holds the target in its `target` member and can remember the way to the last folder. ExtractState owns one, built from control.writerFolder, and createFile now takes the state instead of the control and path.

On Windows the cursor keeps no levels. Its destructor is defaulted, and makeFolderWithin still builds the full path with pathWithin from at.target, so each path is checked from the target as before. That is why these Windows tests should keep their current expectations. "link\\f" is still refused, "link\\g" still gives 681, a stream name gives ERROR_INVALID_NAME, and nothing escapes to "escaped" or into the outside folder. The tests only need to adapt to the new signatures.

In this file, the two tests that used a const FileHandle target, and the read-only replacement test, now build a FolderCursor from opened.value. The services take the cursor by non-const reference, so the cursor cannot be const. Because the Windows destructor is defaulted, it probably does not close the handle, so the tests keep closing it themselves through closeFile(target.target). In the read-only replacement test I can keep closing opened.value directly, since the cursor only wraps that same handle. The last check, that opening "d\\f" as a target folder fails, is unaffected.

Elsewhere, the Linux target-folder fixture switches to a FolderCursor member and closes target.target in TearDown. The old test that the component fallback refuses every link gives way to one asserting the new behaviour. Relative, absolute, ".."-within and chained links that stay inside are followed. A link out through "..", one to the target's parent, and a plain "../target" path each give EXDEV, and a self-loop gives ELOOP. The interrupt-cleanup test and the shared helper move to the cursor too. A coder-worker test about truncated archives also goes with this change, and I should look at why before finishing.